The Spanish fault descriptions shown to users for the mechanical and offline printer faults are missing their accents ("Error mecanico", "Impresor fuera de linea"). They should be spelled correctly so the simulator's user-facing messages read as proper Spanish.

FaultTable pairs each fault with a short key such as "mecanico" or "offline", a human-readable description, and status bits. The descriptions for FAULT_MECHANICAL and FAULT_OFFLINE are written without accents, unlike what a Spanish reader expects. I only fix the description strings to "Error mecánico" and "Impresor fuera de línea". I deliberately leave the short keys ("mecanico", "offline") unaccented, because they probably serve as identifiers that users type or that other code matches on, and changing them would break that lookup for no gain.

The source file must be saved as UTF-8, and wherever these descriptions are printed or compared needs a look to confirm it handles multibyte characters, for example in width or padding calculations. A test should pin the exact description text for these two faults and confirm that lookup by the unchanged keys still finds them.